TextReader must read a number that crosses the boundary between two internal read chunks as one whole value, not cut short. Tokens across the boundary are already covered. A value such as a decimal split at the seam needs the same guarantee, or grid input is silently wrong.

The test ReadsTokensAcrossChunksWhole already checks that a token crossing the chunk seam comes back whole. It puts 65533 blanks in front of "123456 7" and expects "123456" and "7" as tokens. It also checks that a token far longer than a chunk keeps its leading number. Nothing, though, checks readNumber at the same spot. If the conversion works on the chunk buffer in place, a value like 123456.25 that probably runs past the chunk end could stop at the seam and give 123456, or leave ".25" to be read as the next number. Whether readNumber gathers the whole token before converting still needs a look in the reader itself.

I'm adding the check to this existing test rather than writing a new one, because the seam setup is the same. I reuse the 65533-blank filler and put "123456.25 7" after it. A fractional part is the useful case: if the value were split, an integer-only number could still look right. The first readNumber must return true and give exactly 123456.25. The second must still return 7.0, which shows the reader's position after the seam is right. Exact equality is fine here because 123456.25 can be held exactly in binary.